The graphics wrapper can redirect rendering to another colour surface, but it has no way to swap or unbind the depth-stencil surface. It also has no simple way to return to the back buffer and the automatic depth buffer afterwards. Offscreen passes need all of this, and the cached current-surface state has to stay accurate.

Today CGraphics tracks m_currentRenderTarget and m_currentDepthStencil and exposes getters for them. SetRenderTarget is the only way to change a surface. So a caller who wants a different depth buffer, or none, during an offscreen pass has to reach the device directly, and the cached m_currentDepthStencil then goes stale. I will add SetDepthStencilSurface, which follows the cached pattern: it returns 1 early when the surface is already current. It returns 0 when there is no device or the device call fails, and updates the cache only on success. Null is a legal value and means unbind. I also want a getter for the automatic m_depthStencil so callers can compare against it.

For going back, I prefer two small helpers over making callers hold the back buffer and depth surface themselves. RestoreRenderTarget returns 0 when m_backBuffer is null. RestoreDepthStencil passes m_depthStencil through, so it unbinds if that pointer is null. Both rely on the early-out, so they cost nothing when the right surface is already bound. Tests should check these points: setting the same surface twice makes one device call, a failed call leaves the cache unchanged, null clears it, and the restore helpers bring back the originals.